Functions that take sample data currently accept only a 1-D numpy.ndarray of dtype float64. Anything else fails with "must be a 1-D numpy.ndarray of dtype float64". That includes plain Python lists, integer or float32 arrays, big-endian arrays and memoryviews. Callers have to convert by hand, which is awkward and unlike SciPy. Any array-like of real numbers should be accepted, and the caller's data should never be modified. Complex values, text, 0-d values and arrays with too many dimensions should still be rejected with a clear TypeError. Some operations should also accept 2-D input as several channels, with samples along the last axis as in SciPy's axis=-1.

Today `F64Array` tries `ArrayView::get` on the argument. If that fails, or the result is not 1-D with 8-byte items of format 'd', it raises a TypeError right away. The strict path that follows reads the buffer view's strides, so strided float64 views are already handled there. A list, an int64 array or a float32 array never reaches that path, so the problem is just this early refusal.

I'll keep the fast path unchanged and add a fallback. On failure I call numpy.asarray(obj, float64), check that ndim lies between 1 and a maximum, then call ascontiguousarray. I store the resulting object in a new `converted_` member so the data pointer stays valid, and read data and size through an nb::ndarray cast. Because the result is a copy whenever a conversion is needed, the caller's buffer is never written. Putting this in a shared helper, `real_array(obj, param, max_ndim, what)`, lets a new `F64Channels` class reuse it with max_ndim 2 and treat rows as channels. Numpy's asarray is a better choice than extending the buffer-protocol code, because it already copes with byte order, dtype casts and nested sequences. I cache the three numpy callables in function-level statics so the imports happen only once.

Several edge cases need explicit handling, since asarray is too permissive. None, str, bytes and bytearray are rejected before conversion, because numpy would happily produce 0-d or odd arrays from them. For inputs that are already ndarrays I check dtype.kind and allow only 'f', 'i', 'u' and 'b'. Otherwise complex values would silently lose their imaginary parts, and object or string dtypes could slip through. If asarray itself fails, I clear that Python error and raise my own TypeError, "argument '<param>' must be <what>". A 0-d result, or one with more than max_ndim dimensions, is refused the same way. The wording of the 1-D message changes to "a 1-D array-like of real numbers", and any tests that match the old text probably need updating.

The header needs the `converted_` member, the `real_array` declaration and `F64Channels` with channels(), samples() and channel(i). Callers that want multi-channel input still have to switch to it. Tests should cover:
- lists, int and float32 arrays, big-endian arrays and memoryviews giving the same results as float64 input;
- non-contiguous views;
- the input staying unmodified;
- TypeError for complex, string, None, 0-d and 3-D input;
- 2-D input being split into rows correctly.